A small spreadsheet file can stand for millions of cells, through a repeated row or one part that many sheets read. Today such a file is checked only against the fixed workbook cap of 16M cells, so a file of a few kilobytes can cost a great deal of memory before anything is written. Workbooks read from a file should be refused once they hold more cells than a page could ever write for a file of that size, and the error should say so.

Both readers now count cells against model::kMaxWorkbookCells alone. The OpenDocument DocumentReader does this in its repeat handling, and the sheet handler on the other side does it per cell. Each throws its own "too large" text, and neither looks at the size of the input. A page writes at least a few bytes for every cell, so past some ratio the cells could never fit inside the written budget anyway. I'll put the bound in the model header next to the other limits: 8 cells per file byte plus 2,097,152, capped at kMaxWorkbookCells, as a constexpr so both readers share it. The message goes in one out-of-line function so the text stays the same everywhere.

Each reader holds a budget that defaults to the old cap, so callers that don't know the file size behave as before. The flat document passes its byte count. The zip package passes zip.Size() through a new defaulted fileBytes argument, and a value of 0 keeps the default. The other reader probably takes package_.Bytes(). For the test, a few hundred bytes repeated 3000×1000 should fail with "the most for a file of its size". The 2000×1000 case should still read, and the per-sheet message should still appear at 5000×1000.